Saving a data source whose description or user ID was never filled in fails. An unset value reaches the store as NULL, and its text columns do not accept NULL. Such data sources should save and update with empty text in those fields.

The store already has a helper, `text`, that turns a null QString into an empty one, because a null QString binds as NULL. `insertDatasource` and `updateDatasource` skip it and pass `row.dsn`, `row.description` and `row.userId` straight to `execute`. Any `DatasourceRow` built without setting those strings then tries to write NULL into the NOT NULL text columns of DatasourceNames. Credential handling is now wired into the main window, so rows built that way are probably more common. I'll route all three values through `text` in both statements rather than patch callers, since the store is the one place that knows the columns' constraints. The `WHERE DSN = ?` value in the update gets the same treatment so the binding stays consistent. I'll also reword the comment on `text` so it says why it exists.

Tests should insert a row whose description and user ID are default-constructed, update one the same way, and confirm that both succeed and read back as empty strings. The Password column stays literal '' in both statements.